Settings writes accept any text, including names that contain line breaks or other control characters (a folder name can hold one, for example). When saved and read back, a break in a value, key or section name starts new lines, so extra keys or whole sections appear that nobody wrote. Such text should never reach the file. The file should keep its previous value, and callers should be able to tell that the write did not happen.

Today IniFile::WriteString puts the section, key and value into line text without checking them. It either appends a new "[section]" header and line, replaces an existing key's line with key=value, or inserts after the section's last non-blank line. A '\n' or '\r' anywhere in those strings stays inside one Line here, but when the file is saved and loaded again it splits into separate lines. That adds keys and sections that were never written. Escaping would need a convention the reader and other tools don't share, and stripping the characters would store a different path than the one meant. So I refuse the whole write. A static CanHold check rejects any byte below 0x20 or equal to 0x7F, comparing through unsigned char so UTF-8 bytes pass. WriteString tests section, key and value first and returns false before touching lines_. Every other path now returns true.

The return type becomes bool, and the header comment has to say why. WriteInteger and WriteBool only ever produce digits and, for a negative number, a minus sign. Callers that save lists, such as the numbered music folders, probably need a look so a refused entry leaves no gap in the numbering. The tests should cover several cases. Each kind of control character (newline, CR, NUL, escape, DEL) is refused for both an existing key and a new one. A bad section name or key name is refused too. After all of these the text stays byte-for-byte unchanged. UTF-8, backslashes and quotes are still written and read back intact.